The NF-e conversation tests assume things about the wizard and the office engine that no longer hold. The helper that runs "F3 | Transmitir" without finishing the closing always queues a "yes" to the "Finalizar Nota Fiscal e baixar estoque?" question. That is wrong when the note is already in contingency and is only being transmitted again, where the question probably no longer comes. The number-voiding test also uses the engine without first setting it up from the company, which the real lists do. The tests should match what the program actually does.

Today `transmitirSemFechar(v, internet)` opens the wizard on sale v, sets `VerificarInternet`, and always calls `tela.answer(true)` before `Transmitir()`. A checkpoint handler on "transmissaonfe.caixa" stops the closing partway. The 205 contingency test calls the helper twice. The first call, with no internet, finishes the draft and lowers stock, so the confirmation question is expected there. The second call, with internet, retransmits a note already in `NFE_CONTINGENCIA_A_FECHAR`. The stock is already down at that point, so the wizard probably skips the question. A queued answer that nothing uses is then either flagged by the test screen or, worse, left to answer some later prompt that was never meant to get it.

I add a `pergunta` flag to the helper and call `tela.answer(true)` only when it is set. The first call passes true and the retransmission passes false. I considered having the test screen ignore unused answers, but that would hide exactly the kind of change in the dialogue these tests are meant to catch. I also considered splitting the helper in two, but the only difference is this one answer, so a flag is clearer. It also tells a reader which step asks the question. I keep the question text as a comment next to the answer so the intent is clear.

The voiding test builds `TEventosNotaFiscal` straight from `modulo().FisNFe1()`. In the program the office engine is set from the company by `SetCertificados()` before use, and the NFC-e counter fixture is getting the same call in its `prepararBalcao`. Without it, this test probably runs against an engine the real flow never sees. So I call `modulo().SetCertificados()` right after updating the series and sequence. It goes before `eventos` is built, so the engine is already configured from the company when the events object is created.

The tests should pin down two things. The second transmission must not pose the finishing question, and the 205 scenario must still end with number 1 denied with cStat 302 after the lost answer. The voiding test should also go through the same engine setup as production.